Free functions across the project are named in UpperCamelCase, for example Copy, ReadDatabaseSettings, CopyDatabase and ProgramPath. Member functions such as Connection::openSqliteFile and openPostgres already use lowerCamelCase, so the code mixes two styles. Every function name should follow the lowerCamelCase convention so that reading and calling code is predictable. Behaviour, messages and exit codes of the copy tool must not change.

In this tool's main file, the local helper Copy checks that both files exist. It then calls ReadDatabaseSettings, refuses anything that is not PostgreSQL, opens the SQLite source and the Postgres target, and prints per-table counts from CopyDatabase. main calls Copy inside a try block that reports errors and returns 1. The calls use the Upper style while the Connection methods next to them use the lower style. The rename is project-wide. The settings header and its source file turn into readDatabaseSettings and databaseSettingsPath, which calls programPath. The copy module's helpers become fail, rowCount and requireEmptyTarget, and it iterates Schema::tables(). The benchmark's Run, Populate and Measure become lowercase too.

Here I rename Copy to copy and update its one call site in main. I switch to the new readDatabaseSettings and copyDatabase names. I rename instead of adding aliases, because aliases would keep both styles alive. In main, outside the anonymous namespace, copy is not called with a std:: qualifier and Qt declares no free copy, so this call should not collide. Still, I want a look at any using-directives before relying on that. Nothing about behaviour changes. A build of the whole tree is the real test, and an existing end-to-end copy run should still print the same per-table counts and exit codes.